When a run runs out of memory, the program ends instead of failing the run. This happens if the shortage strikes on one of its worker threads, including the serial worker. Such a failure should end the run with a clear message and leave no output file behind.

Today SerialWorker::drain calls each queued work item bare. If one throws, for instance std::bad_alloc, the exception leaves the thread function and the program ends. The caller of finish never learns about it. I want drain to catch the exception and store it in an exception_ptr under the mutex. It should also clear the rest of the queue, because later items build on the failed one, and then stop draining. finish then joins as before and rethrows the stored failure, using std::exchange so that it is only thrown once.

The destructor must not rethrow. It may run while an exception is already unwinding the owner, and a throwing destructor would end the program there too. So I split the join logic into a private stop() that the destructor calls, and it drops the failure. parallelFor needs the same treatment. ProcessingRun::exec has to catch bad_alloc, clear the half-made result and report the failure. A test should run out of memory inside a run, with one thread and with several, in a fresh process with a lowered limit. It should check that the run fails cleanly and leaves no file.